Three problems show up at startup. The two boxes shown on load talk about creating a "DirectX 7 Environment", which the game does not do, and they both appear before the display is opened, so they say nothing true. The music always starts at volume 60, and a launcher cannot choose another level. Gamepad buttons never reach the game. Startup should describe what really happens, take a chosen starting volume, and accept pad input.

Today `FormLoad` shows "Creating DirectX 7 Environment" and then "DirectX 7 Environment Created Successfully" one right after the other. Only after music, sound and the inventory reset does it call `OpenTheDisplay`. I want the two boxes to bracket the real work, so I am moving `OpenTheDisplay` between them and rewording them to "Opening the display" and "The display is ready". The rest of the order stays as it is: the music, `InitSound`, clearing the inventory, then `InstallWindowHandlers`. The music currently starts with a fixed `SetMusicVolume(60)`. I am keeping 60 as the default in a file-level variable, with a setter that the startup code can call before `FormLoad`. With no setter call, nothing changes. I prefer this to a new `FormLoad` parameter, because that would mean touching every caller, probably including the headless and scenario runners.

`InstallWindowHandlers` sets no pad handler, so backend pad events are dropped. I am adding one that calls `PadButtonDown` only while `WindowTakesInput()` holds and `MenuTakesKeys()` does not. That way a pad press cannot act behind an open menu. I still need to check that this matches how the key handlers gate input. Tests should pin down three things: the message boxes appear in order around the display opening, the chosen volume (or 60) reaches the music, and a pad button is ignored while a menu takes keys.